The system platform that the UserAssist reader hands to the history rules has its own private copies of the known-folder and CSIDL expansion wrappers. Tests build their own platforms, so the wrapper code the real reader uses goes untested, and the folder lookups it uses cannot be swapped out. The wanted outcome is that the real platform expands folder tokens through logic that is shared and can be tested, and that takes a folder source from outside.

Right now SystemHistoryPlatform derives straight from HistoryPlatform. It implements all four operations itself: FileExists goes through PathFileExistsW, ResolveShortcutTarget goes through the global helper, and ExpandKnownFolderPrefix and ExpandCsidl2 each wrap ExpandKnownFolderPrefixFrom or ExpandCsidl2From over a SystemFolderSource member it owns. Only the file and shortcut calls actually need the system. The two expansion wrappers are pure glue over whatever FolderSource they are given, yet they sit in an anonymous namespace in this file, so no test reaches them.

I'll add an intermediate FolderExpandingPlatform in the history rules header. It holds a FolderSource reference and defines the two expansion overrides in the rules source. That way a test can pair a fake folder source with fake file checks and still run the same wrappers. SystemHistoryPlatform then keeps only FileExists and ResolveShortcutTarget and passes the source to its base. I'm choosing a reference over an owned member so the caller picks the source. ReadUserAssistKey builds a SystemFolderSource on its stack, next to the platform, and that source outlives the platform for the whole enumeration. The header needs folder_expansion.h for FolderSource. Behaviour should not change: both wrappers still return an empty string when the input cannot be expanded, because the output string starts empty. A test should drive FolderExpandingPlatform over a fake source and check both a prefix that expands and one that does not.